When a restore's very first object is received but a later step for that same object fails, such as marking the received snapshot, the restore reports failure and leaves the newly created dataset in place. Only failures on the second or later object clean up. A failed restore should remove whatever dataset it created, however far it got. It should still never touch a dataset it did not create, for example when the first receive itself fails.

Today `run` decides whether to call `undoReceives` from the loop counter: only when `progress.object > 1`. That stands in for "has a receive already made the dataset", but it is not the same thing. `restoreOne` does more after `m_zfs.receive`. It removes the staged file and then marks the received snapshot with its "qiv_" name. So it can return false on the first object after the receive has already created the dataset. In that case the counter is still 1, nothing is undone, and a half-made dataset stays behind. The counter only knows which object the loop is on, not what happened inside the call. So I want `restoreOne` to report it directly. I'll add a `bool *created` out-parameter and set it to true as soon as a receive succeeds, and keep it true across the rest of the chain. `run` then undoes exactly when `created` is set.

I'll update the header declaration and its comment to match, and reword the comment in `run`. The edge cases: a first receive that fails leaves `created` false, so an existing dataset is still never touched. Any failure after an earlier successful object still undoes, as before. A test should make the first object's receive succeed and its marking fail, and expect the dataset to be destroyed. It should also check that a failing first receive never calls `undoReceives`.